The source is formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by one level in others. Some one-line function bodies sit on the signature line, and some statements run past the usual line length. We want one house layout across the files so that diffs stay small and review focuses on logic.

In this report tool's main, two statements stand out. The materialFolder initialisation breaks after the first branch and aligns the else branch under the question mark. The JSON output line chains sheetAsJson(...).dump(...) and the trailing newline onto a single very long line. Neither fits the layout used elsewhere, which puts the assignment on its own continuation line and breaks a long stream expression before the member call and before the following insertion. I am changing whitespace only: the same condition, the same dump arguments (indent 2, a space as the indent character, no ASCII escaping, the replace error handler), and the same return values.

The cause is that there is no settled formatter configuration. So I am applying one layout everywhere in this pass rather than hand-fixing only this file. That covers the headers, the writer, the printout declaration and the row-editing functions, where parameters break onto a single one-level indent and short bodies get braces on their own lines. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.